When a typed value is out of range, the error says something like "Variable 'Orbit Period' has been set to 1.5 which is below the limit of 84.5" with no unit at all. The numbers are already in the display unit, but someone who typed "90 s" cannot tell that 1.5 means minutes. The value and the limit should both carry the variable's display unit; unitless variables stay bare.

Right now ErrorSink::RealRangeWarning builds "Variable '<name>' has been set to <value> which is <above/below> the limit of <limit>" from FormatNumber, and IntRangeWarning does the same through snprintf. The numbers are already converted to the display unit, so the Orbit Period row for "90 s" reports 1.5 against 84.5 and the frequency row reports 4.0000e+06 against 3.0000e+06. Both are in minutes and GHz, but nothing says so. The conversion is right. The message just drops the unit, and that is why these tests read as puzzling.

I will give both warning functions a unit label parameter and route them through one shared formatter. It puts the label, with a leading space, after both the value and the limit. An empty label adds nothing, so unitless variables like Efficiency keep their current text. I prefer this to having each caller append the unit, because the wording lives in one place and the value and limit cannot disagree. The int path can switch to std::to_string, which drops the fixed buffer and cstdio. The limit checks that call these warnings probably need to look up the variable's display unit label and pass it in, and I still need to find every such caller. The tests should pin the exact strings: "min", "m", "GHz", "km" and "dBi" appear after both numbers, unitless variables have no trailing space, and the rows that expect no error are unchanged.